When the Cookie headers are re-read into a request, every name=value pair is taken with no upper bound, unlike the request's own cookie parsing. A header with a flood of names should stop at the same cookie limit, while a repeated name still gets its later value.

Today ExtractCookies clears the request's cookies and walks each raw header named Cookie. It splits the value on ';' by hand, strips reserved marks from each piece, trims the remainder and calls AddClientCookie once per piece, with no count at all. So a single header with thousands of names grows the cookie list without limit. The request's own cookie reading already applies a limit. Rather than add a counter to this hand-written loop, I will hand each header value, after stripping its marks, to the plural AddClientCookies with the request's limit. That way both paths share one splitter and one bound.

What the test has to pin down is the edge case at the limit. I will build a header with 50 more names than the limit, n0 first, and repeat n0=last at the very end. The count must equal the limit exactly, not exceed it. And n0 must read "last", so a name already held still takes its later value when the list is full and is not dropped as a new entry. Whether AddClientCookies trims pieces as the old loop did still needs a look.